The test that checks state reads don't block on a running statement is timing-dependent. It runs a 3-second sleep and assumes every check finishes inside that window, so a slow machine can make it fail spuriously. It also waits for the statement to finish naturally. Make it deterministic.

Right now StateReadsDoNotWaitForARunningStatement starts pg_sleep(3) asynchronously, waits until the session reports running, then queries status, transactionState, backendPID and so on. It asserts that the future is still pending and finally calls get() expecting no throw. That pending assertion only holds if all the reads complete in under three seconds. On a loaded CI box that isn't guaranteed, and on a fast one the test still sits idle until the sleep ends. I'll lengthen the sleep to 30 seconds so the window can't realistically close. Once the reads are checked, I'll cancel the statement with cancelCurrentQuery rather than wait it out.

The future's result then becomes a cancellation. I expect that to surface as PGServerError, so the final check becomes thrownBy<PGServerError> on running.get(). The lambda no longer needs to return the execute result. The test also exercises cancel of a statement that is still running, which is a nice side effect. A related connect test in another file gets bounded polling for the same flakiness reason.